The main window, the game and the gallery all share one grab-bag state that mixes the player's choices (board, colours, fits, mute, symbols, the name offered) with the best-players table and the last rank. Anyone can read or change any of it. For example, the game quietly rewrites out-of-range settings while dealing. This makes each window hard to reason about and awkward to test, since the window cannot be built without that shared object. I want the main window to own the player's choices and the best players as separate things and to build from its services alone.

Today TFormGame is built from a SharedState reference plus GameServices. It keeps that reference as shared_ and hands it to Game and, on first use, to TGallery. It also holds the records file as a RecordsStore in records_. Mute() is answered from game_.Mute, and symbols_ is a loose bool on the window. FormShow checks the three radio groups from shared_.Board, shared_.NumColors and shared_.NumFits. At shutdown, records_->Save takes shared_, and WriteSettings writes from shared_. Game::InicializaJogo clamps Board, NumColors and NumFits back into range in the shared state itself, resets PosicaoRanking to kNoRank, and calls the view's SetBoardHeight with the panel height.

The trouble is that nothing says who owns what. The game's deal mutates settings, the gallery tracks its category as a bare int from 0 to 17, and a finished game's rank is left in the same struct the settings live in. I want two owners instead. The window will hold a GameOptions value for the player's choices, with a validated category, and a BestPlayers object for the table. The constructor becomes explicit and takes only GameServices. Game receives the options by const reference, so it can no longer write them. It copies options_.category into its own category_ at each deal and asks that category for colours, fits, cells and bonus time.

I could instead keep SharedState and pass narrower views of it. But then the clamping and PosicaoRanking would still live in a struct nobody owns. Splitting by owner is what lets Game take the options read-only. The gallery gets BestPlayers& and GameOptions&: it reads the game's category and offered name from the options and writes a confirmed name back there. For tests and tools, the window exposes Options() and Records() in place of Mute(). Mute and the symbols flag probably belong in the options now; I need to check CheckBox1Click and CheckBox2Click against that.

Edge cases. A hand-edited settings file used to be tamed inside InicializaJogo. Now ReadSettings must yield an in-range category, or the deal may not terminate, so I need to look at how Category handles bad values. SetBoardHeight leaves GameView, so the window has to size the board some other way, probably from the category, and that still needs a look. Records() dereferences bestPlayers_, and WriteFilesAtShutdown still guards against it being null. Since the window and the gallery both have an AtualizaGaleria, I'll add a comment on each to keep them apart.

Tests should pin down three things. First, a window built from services alone shows the radio choices that came from the settings. Second, shutdown saves the best players before the settings. Third, an out-of-range settings file still deals a finite board. After a ranked game, the gallery's name should also land in the options and be written back.